The LFO's "Pitch" mode has a full set of settings: LFO modulation, octave, semitone and cent shift, the mapping and recognition frequency ranges, detection mode, stabilization, speed, threshold, accuracy, FFT size and auto-tune. None of them are saved with a preset or project, and the host cannot see or automate them. Reloading a session loses the user's pitch tracking set-up.

These settings should round-trip through saved state when the modulator is in Pitch mode. A preset from another mode should bring them back to defaults. The tracker should be ready to run right after loading. The host should be able to automate the pitch parameters in their own section.

StoreSettings writes the LFO's common fields, then child stores such as "Signal", and then parameter ranges. Nothing reads or writes PitchSettings, even though SetUndefined now resets it and Initialize prepares its detector. AddAutomation ends after the random section, so none of the pitch parameters reach the host either. Both halves are missing, and both apply only to plug-ins with inputs. Pitch tracking needs an audio signal to follow, so I gate the new work on `inputs` in both places, the same way SetUndefined gates `PitchSettings.SetUndefined()`.

For storage I add a StorePitch helper and call it from StoreSettings before the Signal child. It writes into its own "Pitch" child through ZLFOChildStore, so the keys don't mix with the LFO's other settings. Each parameter goes through StoreValue with its default. The frequency parameters are log-scaled, so their defaults are the log10 values: 1.30103… and 4.30103… for the 20 Hz to 20 kHz mapping range, and 1.69897… for the lower recognition bound. The detection mode is an enum, so I read it as an int, pass it through ZLFOStoreEnum with Robust as the default, and write it back to storage only when loading. The auto-tune switch is a plain flag and uses ZStoreMIDIFlag.

The mode decides what gets written. When the modulator is not in Pitch mode, saving writes nothing at all, which keeps presets from other modes free of a block of unused values. Loading in that case cannot just return, though. A preset without pitch settings would otherwise inherit whatever was loaded before it. So I reset the continuous pitch parameters with ZLFOResetParameter, put both integer shifts back to 0, set the detection mode to Robust, and turn auto-tune off.

After a Pitch-mode load, the detector has to match the freshly loaded FFT size, accuracy and rate. So I call PreparePitchDetector at the end of the loading path. That function only acts when the plug-in has input buses and the mode is Pitch or a detector already exists. UpdateDetector allocates, and its contract requires the processing and state locks to be held. Loading already runs under both of those locks, and I note that next to the call so nobody moves it onto the audio thread.

For automation I register the pitch parameters in a "Pitch" subsection, using the existing `add` helper with per-parameter tags. The recognition bounds, stabilization, speed, threshold, accuracy and FFT size get their own tag values, and the rest use the common one. DetectionMode is registered directly through plugin.AddParameter with its own tag and extra arguments. The order stays stable: LFO modulation, the three shifts and the four frequencies, then detection mode, then the remaining parameters. That matters because hosts may key automation on registration order. Auto-tune itself is a flag and is not registered here. I kept data-driven pair tables rather than one call per line so the tags stay readable side by side.

Tests should pin down several things. Saving and reloading in Pitch mode should restore every value, including the integer shifts, the detection mode and auto-tune, and a detector of the expected size should exist afterwards. Saving in another mode should produce no "Pitch" child. Loading such a preset over changed pitch settings should bring them back to defaults. A build without inputs should neither store nor register any pitch parameters.